The simulated host's event log says nothing when a dialog opens or closes, or when a dialog button's caption changes. Reading a run afterwards, you cannot see which dialogs the program showed or what state they were in. Dialog opens and closes should appear in the log with the dialog's title text. Real changes to a dialog button's caption should appear too, with the new text.

Today `Dialogs::open` builds the controls, stores the dialog in `open_` and sends WM_INITDIALOG. `Dialogs::close` finds the dialog and erases it. Neither writes to the host's event log. `SetWindowTextA` only assigns `w->text`. I'll add one small helper, `noteDialogEvent(kind, text)`. It gets the host from `currentHost()`, stamps the event with `simTime()` and adds it to `events()`. If there is no current host it does nothing, so dialog code that runs without a host keeps working. I'll declare it in the dialog header so `SetWindowTextA` can call it. One helper is better than building `HostEvent` by hand at each call site.

Order matters. In open I log before WM_INITDIALOG, so any caption change made during init comes after the open event. In close I log before `erase`, while `(*it)->text` is still valid. For captions, I only log when the window has a parent, its class is "button", and the new text differs from the old. That keeps repeated identical updates out of the log. Tests should cover open and close events, one caption change, no event for identical text, and no crash when there is no host.